The I2C bus monitor decodes transfers, but the only way to see them is a CSV export. There is no live view, and there is no way to see how busy each device on the bus is. I want a transfers window that shows what the monitor has decoded since it started, along with the number of transfers per second for each 7-bit address over the last few seconds. It should open from the command line with --transfers-window. Memory has to stay bounded on a long or busy session, so only the newest transfers are kept.

Today this header has SeenTransfer and the text helpers for the CSV export: BytesText, AcksText and SecondsText. DataText and RepeatedText sit in an anonymous namespace in the implementation file, so only code in that file, such as TransfersCsv, can use them. A window that shows the same columns needs them too, so I am moving them out of the anonymous namespace and declaring them here beside the others. I could copy them into the window code instead, but then the two views would drift apart.

The window needs a record of everything seen since the monitor started. I am adding a small TransferLog class. Start resets it and sets the time origin. Add stamps each transfer with its time relative to that start and gives it an index that only ever increases. It uses a deque capped at kTransferLogLimit and drops the oldest entry from the front once full. Because indexes are never reused, the window can compare NextIndex with Items to tell what is new since its last refresh, even after old entries have been trimmed. A vector would make trimming the front costly, which is why I prefer the deque.

TransferRates counts transfers per Address7 into whole-second bins that end at nowUs. It walks backwards from the newest entry and stops at the first one whose time is not after the window start. That relies on entries being in time order. It skips entries newer than nowUs. The bin is computed from timeUs minus the start minus 1, so a transfer exactly at nowUs lands in the last bin, and one exactly at the window start is left out. Tests should pin down those two boundaries, the skip of future entries, zero-filled vectors for addresses that appear, and the trimming at the limit with indexes that keep counting. The command-line parsing and help text for --transfers-window change alongside this.